The service code reports failures by filling a caller-supplied error string through an out-parameter on calls such as Catalogue::parse, openStorage, parseQuery and HttpServer::bind. Callers should instead get back a status or value-or-status result that carries the failure detail itself. That way the boilerplate error strings disappear and no failure can be silently dropped.

The fuzz harness builds its static Service from Catalogue::parse with a nullptr error pointer. It relies on the parse succeeding and dereferences the result directly. Once parse no longer takes an error pointer and instead returns a result carrying a status, this call stops compiling. The harness only needs the one-argument form, and its dereference stays as it is. I'm assuming the returned result type supports operator*, the same way the socket test uses it.

I'll keep the harness minimal and won't add error handling. The catalogue string is a fixed, known-good literal, so checking it would add nothing to fuzzing. Other callers need the same migration: the main program reads options.status().detail(), the tests wrap storage with vl::test::valueOf, and bind/start return vl::Status. Anything else still passing an error pointer probably breaks the same way and needs a look. The fuzzer needs no new test. It just has to build and run over the three paths as it does now.